When the history database is created on first run, its parent folders need checking. Only the innermost folder is confirmed to be closed to other users, yet the history names the company's drivers, so every folder made for it should be owner-only. When a folder cannot be created, the error does not yet reliably say which folder failed or why. The log should name the first folder that could not be made, together with the system's reason, and the store should stay closed. The header comment also still says the window reads through its own store, which it no longer does.

Right now HistoryStore does two jobs. It owns the Qt connection: the path, the Options, a connection name, the QSqlDatabase, the open flag and the schema version. It also owns open, ensureOpen, migrate and failure. On top of that it runs the download and driver queries. Folder creation belongs with opening, so giving every new folder owner-only rights and naming a folder that fails would grow the connection half of a class that is already mostly about queries.

I'm moving the connection half into a class of its own, which HistoryStore holds as m_database. That class takes the Access enum, the Migration struct, Options with its busy timeout and default migrations, schemaMigrations and currentSchemaVersion. HistoryStore keeps those names as aliases and one-line forwards. That way callers and tests that write HistoryStore::Options or HistoryStore::schemaMigrations() still compile unchanged. open, isOpen, path and schemaVersion forward the same way. selectDownloads stays in the store because it is query work. The header no longer needs QSqlDatabase or QStringList.

HistoryStore's explicit destructor and deleted copy operations go away. I have to make sure the new class is itself non-copyable and closes and removes its named connection on destruction, so that the store stays non-copyable through its member. The settings folder code nearby also makes folders owner-only, by noting the missing ones, calling mkpath and then tightening each one. But it returns only a bool, and the history needs the reason text. So I'm not reusing it as it stands, though the two approaches should agree. Folders that already existed should probably keep their permissions, and only the ones created now get tightened.

The edge case to handle is a plain file standing where a folder should be. In that case the first folder that cannot be made is the one beneath the file, and the system reports "Not a directory". The error has to keep the existing shape, "history <path>: cannot open:", followed by "cannot create the folder <folder>: <reason>". After that failure isOpen stays false, and the next operation tries again, as the header promises. I'm also correcting the header comment. The card worker keeps the program's only store, and the window shows the snapshots it is sent. WAL still means a ReadOnly store beside a writer never waits.

The round-trip test should check each of data, data/Merkalo and data/Merkalo/Korvan for no group or other bits, rather than only the innermost folder. A new test should put a plain file at data. It should then expect the exact message naming data/Merkalo with "Not a directory", and check that the store did not open.